The platform layer's messages, such as file-read errors, frame-record problems, picture-encoding failures and the picture view's accessible description, are hard-coded English. They should follow the running program's chosen language, with English as the fallback, so that users see them in their own language.

The platform code is being moved to ask for its messages by a PlatformMessage value through PlatformText, instead of building fixed English strings. The platform layer cannot depend on the language-string machinery, so something on the common side has to supply the wording. Each StringTable now records which of its ids words each platform message, and platformMessageId returns 0 when a table leaves one out. In LangStrings I add a function that looks the message up in the current ProgramLanguage table and passes that id to GetLangString. When the table has no id for the message, it uses the English from Viewer's table, which I expect to word every message. I register this function with SetPlatformWording through a namespace-scope initializer. Then any program that links the language strings gets the wording without extra startup code.

One edge case is a test that installs its own table. It should still get readable English and not an empty string, which is why I fall back to Viewer's text. The test fixture also needs ProgramLanguage::Use(viewerStringTable()) so that widget tests match the programs. A test should check that PlatformText comes back worded through the table with its arguments filled in, and that a table without a mapping for a message gives Viewer's English. One thing still needs a look: the static initializer has to survive static linking of the library.